The tile map in the main window currently draws each tile as its own label widget. That means a whole QLabel per tile, and every caller reads a tile's colour and caption straight from those labels. The map should be drawn by one dedicated component that owns the tiles. Tile queries and mouse handling should go through that component. The create-map test must then check deselection and tile captions through it, not through the old per-tile labels.

Today this test deselects tile 2 by calling lb1_MouseDown on the window itself. It then checks the colour with platform::back_color on the label w->lb1[2]. Later it reads that tile's caption with f1::tile_caption(w->lb1[2]). The first 8 characters of the caption give the base name that must not appear as a .o5m in the built arguments. The label array is going away. The tile-map logic, with its mouse handling, chkplot, med_Click, start_split and the splitter timer, moves into a tilemap member. Drawing and per-tile queries move to a single canvas widget exposed as tilecanvas. So I route the click through w->tilemap.lb1_MouseDown, keeping its signature of index, button and shift. I read the colour with tilecanvas->tile_colour(2) and the caption with tilecanvas->tile_caption(2), which needs the tilecanvas header.

The checks themselves stay the same. White 0xFFFFFF means deselected. The mapname count is one fewer than the tile count, and the names must still count up from 13224385. The deselected tile's 8-character name must not reach the build. The canvas accessors have to return exactly what the labels used to expose: the same colour value and the same caption text with its CRLF lines. Otherwise the substr(0, 8) comparison silently weakens. The other tile-map, settings and split tests get the same switch to the tilemap member and canvas accessors.